Screen readers cannot use the controls inside our form windows. A picture, label or image that is a Tab stop and acts as a button is announced as nameless filler. A value box, list or caption-less check box has no name, although a label next to it says what it is. The run's progress label is read as plain text, so its percentage never comes through as a progress value. Controls parked outside the window, or of no size, are still read aloud. Every focusable control should be announced with a fitting role and a name, and hidden ones not at all.

Today this header only lets a view mark its top-level plain QWidget with a role such as Dialog, so the window gets its title as its name. Inside the window, Qt's own interfaces decide what a control's widget is. For a widget Qt has no special handling for, which probably covers the painted pictures and labels the form binder builds, that means a Client filler with no name. Qt also has no way of knowing that a label is really a progress bar. It cannot tell that a widget parked outside the window is not meant to be seen, because to Qt it is visible.

I want to keep this knowledge in the platform layer next to setAccessibleWindowRole and not scatter it through form_keys.cpp. I'm adding four hooks. setAccessibleControlRole gives a widget a chosen role, named by its accessible name or else its text; NoRole hands it back to Qt's own interface. setAccessibleParked flags a widget as invisible and off screen. setAccessibleProgress stores the percentage (a value below 0 keeps the last one) and the text shown, and announces a value change only while the widget shows. watchAccessibleAnnouncements exists because Qt delivers these events only while assistive technology is listening, so tests need their own way to see them. It takes an empty function to stop watching.

The binder needs a refreshAccessibility step and a refreshParked step that runs on moves and resizes. It also has to follow a name label's caption as the caption changes, and forms::Control needs nameLabel, accessibleName and accessibleRole. The test should walk every window. It should check that each focusable control that shows has a real role and a name, that each one that shows nothing is invisible, and that progress announcements reach the watcher.